Several command-line behaviours misbehave today. A second Ctrl-C or SIGTERM kills the process outright and can leave half-written output files behind. A rerun that points at the same input folder also picks up the output folder and the manifest folder, and cuts the files of the previous run again. A file name or reason containing a line break splits an error message or a JSON line across lines. Any exception other than a usage error ends the program through std::terminate. Each case should instead end cleanly and leave the output and its messages well-formed.

Right now `install_interrupt_handlers` gives SIGINT and SIGTERM one handler, `on_interrupt`, with `SA_RESETHAND`. The first signal sets `interrupt_requested`, and the kernel then puts the default action back, so a second signal kills the process wherever it happens to be. If a worker is in the middle of writing a cut, that file is left as a temporary or partial file. SIGPIPE shares the same handler but without the reset, so it also records itself as the interrupt signal. I want the second stop signal to stay fatal, because that is the only way out when a worker is stuck somewhere that never checks the stop flag. But it should first clear away whatever is being written.

So I am dropping `SA_RESETHAND` and counting stop signals in a lock-free `std::atomic<int>`. The first signal only sets the flags, as before. The second calls `discard_pending_outputs()` from the atomic-file layer, then restores `SIG_DFL` for that signal and raises it, so the exit status still reports death by that signal. An unnamed temporary goes away with the process anyway, so the discard matters for named temporaries. I still need to check that `discard_pending_outputs` uses only calls that are allowed inside a signal handler. I considered setting a flag and letting the main thread clean up, but that fails in exactly the stuck-worker case this exists for. SIGPIPE gets a handler of its own that never escalates, because every later write to a closed pipe raises it again. It records SIGPIPE only if no stop signal came first. Ignored signals stay ignored, as they do now. The `static_assert` has to cover both atomics.

For reruns, the collection step now gets a `ScanControl` whose `skip_folders` holds `out_dir` and, when a manifest is given, the absolute folder of that manifest. That keeps the previous run's cuts from becoming new sources. The folders it skipped come back in `collection.skipped`. I keep them in `skipped_folders_` and print them after job setup unless the run is `quiet`, so the user can see why a folder was left out. The skip has to match on the resolved path, or a relative `out_dir` will slip through. That probably needs a look in the scanning code.

For messages, `print_error` goes through `write_message`, and `json_line` passes source, output and reason through `printable_name` from `native_names.h`. This keeps a line break or undecodable bytes in a name from breaking the one-line-per-record format. Translation with `translated_reason` still happens first.

`run_command_line` gets wrapped in `guarded`. `AppError` from parsing is still caught inside and returns `CLI_EXIT_USAGE`. Anything else that escapes, such as allocation failure or a library exception, is printed on one line and the run exits with `CLI_EXIT_FAILED` instead of calling `std::terminate`. Separately, the worker count is no longer resolved here with `QThread::idealThreadCount()`. `job.jobs` now takes `options_.jobs` as given, in both the fresh run and the retry, so the batch layer has to turn zero into a real count. That is probably `batch_worker_count`, and I should confirm it. The `QThread` include goes.

Tests should spawn the binary directly so the wait status can be read. They should send SIGINT twice during a slow run and check two things: that the process died by SIGINT, and that no partial or temporary files remain in the output folder. A first signal alone should still finish the files in progress. A rerun into an output folder inside the input tree must not cut the old outputs, and it must report the skipped folder. A source name containing a newline must produce exactly one JSON line and one stderr line.